The graphics diagnostic lines, the verdict plus the collected command, are written straight to standard output. They don't go through the common path the serial receive diagnostics use. Diagnostic output should go to one place and behave the same everywhere, so graphics verdicts show up alongside other received-data diagnostics.

Right now WriteDiagLine builds its line from the verdict, the literal ": <DLE>", the graphics buffer with its first and last bytes stripped when the buffer is longer than 2, and a newline. It then calls fwrite to stdout itself, flushes, and clears the error flag if ferror reports one. That is the only reason this file includes cstdio. The problem is that this bypasses whatever sink the serial side uses for diagnostic text. Graphics verdicts therefore can't be redirected, interleaved or suppressed together with the rest. The serial/rx_dump.h header is probably where that shared writer, WriteDiagnosticText, lives.

I'll keep the line formatting exactly as it is and hand the finished string to WriteDiagnosticText. I'll also drop the cstdio include. I still need to check that WriteDiagnosticText accepts a std::string and that it flushes and tolerates write errors the way the old code did, or the error-clearing behaviour quietly changes. A test should capture the diagnostic sink and confirm the exact line text, including the case where the buffer has 2 or fewer bytes and only "<DLE>" appears.